The language-folder tests write their .lng fixtures as raw "STR0 = ..." strings and read the catalog back with bare positions such as catalog.text(0). The fixture format and the catalog entry numbers are spelled out by hand in every test, so a change to either would quietly break or mislead them. The tests should name catalog entries by meaning and share one way of writing a language-file line.

The test that offers languages from the user's LANGUAGE folder and from the shipped folder writes Italiano.lng, polski.lng and Deutsch.lng with literal "STR0 = ..." text. It then checks catalog.text(0) against the expected begin label. The "STRn = value\n" layout and bare entry numbers appear here and, almost identically, in the catalog-loading tests, the language-list fixture, the workspace test and the options-dialog UI test. Nothing ties the written index to the one checked except that both happen to say 0. A reader also cannot tell that entry 0 is the begin label.

I'll rely on the named entry constants in catalog/entries.h, here kEntryBeginLabel. I'll use the shared test::languageLine helper from support/language_line.h to build a line from an entry and a value. That keeps the line format in one helper and makes the writing and the reading use the same name. The test's logic stays the same: user's Italiano wins over shipped, each name is offered once, and the missing folder is skipped. The Svenska fallback is untouched, and only how fixtures are produced and how the entry is looked up changes. The other test files move to the same helper and constants, and the options-dialog test also picks up the enableInternet/enableUpdate renames. The helper probably has to end each line with a newline so lines can be joined. I still need to check that it does.